When a side panel such as the rules or the About panel is open and has the keyboard, the only sign of focus is the faint frame the panel draws itself, so a keyboard user can hardly tell where the keyboard is. The panel should show the same clear focus frame the rest of the table uses while it holds the keyboard, and drop it as soon as it doesn't.

A second problem: opening and closing a panel with the mouse on its button should hand the keyboard back to the control that had it before, just as Escape does. Today it doesn't.

Today the Panels object watches the table, each panel's text widget and each panel's button. When a panel opens, Opened raises the shade and sets focus on the panel. While any panel is open, every focusChanged signal goes through KeepFocusInside, which pulls focus back into the ring of open panels and their buttons if it strays. Closed either keeps focus inside the remaining panels or hides the shade and returns the keyboard to returnTo_. Nothing draws a visible focus frame on the panel beyond what the panel widget paints, and that is too faint.

The mouse problem comes from the buttons' focus policy. A click on a panel's button probably gives the button focus, because its default policy accepts clicks. So when the panel closes by a second click, the widget that had focus is the button, not the control returnTo_ was taking account of, and the hand-back goes wrong. If I set the buttons to Qt::TabFocus, a click leaves the keyboard where it was, and Tab can still reach them, which KeepFocusInside's ring needs.

For the frame I could restyle the panel widget itself, but its own painting is what's faint, and changing it would touch every state it draws. Instead I'll add a small overlay widget, a child of table_ like the shade, that paints the table's own frame through DrawFocusFrame from widgets.h. It must not take focus and must let mouse events through, so it gets Qt::NoFocus and WA_TransparentForMouseEvents, and it starts hidden. It is a sibling of the panels, not a child, so geometry in table_ coordinates matches the focused panel's geometry() directly. I still need to check that the panel text widgets really are direct children of table_.

One function, ShowFocusRing, decides: take the window's focus widget, require that it actually hasFocus (so the frame goes when the window loses activation), and that it is the text widget of a panel that is Open. If so, move the ring onto its geometry, show it and raise it above the shade; otherwise hide it. It has to run whenever focus or layout changes: on every focusChanged after KeepFocusInside has done its correction, at the end of Opened after setFocus, in Closed when panels remain, and on the table's Resize when any is open, since the panel's geometry moves. When the last panel closes, I hide the ring explicitly alongside the shade. Focus on a panel's button rather than its text means no frame, which fits: the button draws its own.

Ordering matters. In Opened, raising the shade happens first, then the ring is raised over it by ShowFocusRing. In the focusChanged handler, KeepFocusInside may move focus again, emitting another focusChanged, and the ring just follows the final state either way. The header needs the new private method and a ring_ member, declared before panels_ so the initializer order matches.

The test should pin down the mouse case: with focus on a card, click the rules button, expect the rules panel to have the keyboard, click again, expect the panel hidden and focus back on the card, the same as the Escape path already checked just above. The frame itself is visual and harder to assert; the focus behaviour is what I'll test.